The config lookup helpers can only return the text of the first child element with a given name. When an element repeats, the later ones cannot be read. Callers need a lookup that returns the text of every matching child, in document order.

Today GetChildValue returns the text of the first matching child, or empty text when there is none. FindChild returns the first matching element, and FindChildItems returns the child list of that element. None of them can gather repeated siblings with the same name. I want a companion to GetChildValue that returns a std::vector<std::string>, so the header now needs <vector>. It will loop over Elem->Items() and keep each child that IsElementNamed matches. That uses the same name test as the other lookups, so matching rules stay the same and no caller has to loop by hand.

The edge cases are a null Elem and an element with no items; both give an empty vector rather than an error. A matching child with empty text still adds an empty string. That keeps "present but empty" apart from "missing", which GetChildValue cannot do. The test should check three repeated NAME values in order, a single empty string for EMPTY, and empty results for a missing name and for a null element.